The binding sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and others are wrapped where they don't need to be. We want the whole tree to match the project's formatter output, so that formatting-only noise stops cluttering reviews.

In `model_object_from_python`, the `kReaders` table holds one lambda per candidate reader, and each lambda forwards to `try_read`. Most of them fit on a single line. The one calling `conditional_expr_from_python` has a longer name and runs past the limit the formatter enforces. The fix is to break that lambda body onto its own lines, the way the formatter already lays out the longer entry further down. I considered renaming things or adding a helper to shorten the line, but either would change code rather than layout.

The same sweep touches other files, reflowing `parse_args` declarations, switch cases and initializer lists. Nothing about behaviour changes. The reader order matters because the first reader that matches probably wins, and that order stays the same. The check is simply that everything compiles and the existing tests still pass unchanged. No new test is needed.